When two boxes run the same project and both report the same device, the monitoring panel merges their reports into one feed. When one box's link drops, the device from the other, still-connected box is also marked stale. Each box's reports should be kept as a separate feed named with its box. A lost link should make stale only the feeds that come from that box.

Today MonitoringFeeds keys a feed by the device name alone. reported() records only the project, and linkLost() marks a feed lost whenever the project that reported last holds the box whose link went down. With two boxes on project A, "plc" from Box1 and "plc" from Box2 collapse into one entry. Losing either box then flags it, because project A holds both boxes. The fix is to name each feed device-plus-box, formatted as "device @ box" and falling back to the bare device when the box is empty. reported() should also store the box IP on the feed. linkLost() then takes the lost box's IP and compares it directly when the feed knows its box. It keeps the project predicate only for feeds with an empty IP.

The panel must use that feed name for the data item, the trend charts and the table. It still passes the bare plcName to staleAfterMs. It also passes boxIp to linkLost. Existing tests pass an empty IP to keep the project-based path. A new test should report "plc @ Box1" and "plc @ Box2" from different IPs, drop one IP's link while the predicate holds for every project, and check that only that box's feed goes stale.